The window lifetime test still builds its editor by hand. It makes its own temporary home, news a MainWindow and reaches into the window's raw members for its forms. MainWindow now hands out its firmware dialogs and settings dialog through accessors, so this test no longer matches the window's shape or the other window tests. It should start the editor the same shared way and still check that destroying the window deletes each of the six forms exactly once.

Today the test makes a TemporaryHome, allocates a MainWindow with new, and collects the six form pointers straight from fields such as window->ui, aboutUi, fwoodUi and settingsUi. It then deletes the window while the overridden operator delete counts frees of the watched pointers. The other window tests are moving to a shared fixture that makes a home, starts the editor and tears it down. The firmware forms now sit behind window->firmwareDialogs(), the main form behind form(), and the settings form behind settingsDialog()->ui(). So I'll derive from the fixture, call makeHome(false) and startEditor(Show::Hidden), and take the forms through those accessors.

The window is now owned by the fixture as a smart pointer, so the counted destruction becomes window.reset() inside the watching window. I'm adding a cleanup slot that calls tearDown() so the home goes away even if a QVERIFY fails partway. One thing to check: the firmware dialogs may be made only when first opened. In that case the form pointers could be null until something builds them, and a null entry would never be counted. I need to confirm that the accessors create the forms, or otherwise build them first. The test still pins down that each of the six forms is freed exactly once.